The HTML help viewer cannot be read by screen readers. Assistive tools get no text, no character positions, no line structure, and no notice when a page loads or the selection changes. Keyboard users also cannot extend a selection with Shift plus the arrows, Home or End, as they can in the editor. Two further problems: a link to a picture or a document gets loaded into the viewer as if it were a page, when it should go to the desktop, and dragging a splitter makes large pages stutter because they are re-laid out on every resize step.

THTMLViewer paints a litehtml page into a QAbstractScrollArea, so Qt's accessibility layer sees only a blank scroll area. The page's map already knows character rectangles, hit testing and line structure. I plan to install an accessible interface for the viewer in the constructor and give it what it needs as public queries. CharacterRect converts map.charRect into viewport coordinates by translating with documentPoint(QPoint()), and returns an empty rect when there is no page. DisplayPosAt wraps map.hitTest. LineStarts exposes the line starts, and ScrollToDisplayPos lets a reader move the view to the text it is reading.

Line starts are probably expensive to compute on a long page, and a screen reader asks for them repeatedly. I therefore cache them in a mutable optional inside Impl. The cache has to be dropped whenever the layout changes: in finishLoad when a new page arrives, and whenever the page is laid out again. The accessible side also needs events. finishLoad reports a page change, and SetSelStart, SetSelLength and the mouse release that ends a drag report selection changes. I still need to check whether the select-all branch in keyPressEvent should notify as well, since it writes selLength directly.

Today resizeEvent calls page->layout on every resize. During a splitter drag that is many full layouts per second. I plan to debounce it with a single-shot QTimer set to 40 ms that calls a new relayout slot. That slot lays out, resets the line cache, updates the scrollbars and repaints, and the old layout stays visible while the timer runs. A debounce changes timing for callers, though. WaitForLoad is what tests and code use to wait for a settled view, so it must stop a pending timer and run relayout immediately before it waits on the builder. I prefer this over only moving the layout call into the timer, because it keeps WaitForLoad's promise intact.

In followLink, the current check only asks whether the path is a file, so an image or a PDF reached through a relative link gets handed to the HTML builder. I will add a suffix whitelist of html variants, server-page extensions and txt, compared lowercased. Anything that is an existing file with another suffix goes to d->openUrl, just as folders already do. I chose a suffix list over sniffing the content because it is cheap and predictable.

For Shift selection, the loose end is selStart + selLength. Left and Right move it by one, Home sends it to 0, and End sends it to map.length(). Then the view scrolls to keep that end visible. SetSelLength already clamps to the range from 0 to the total, so Shift+Left at position 0 cannot go negative. ScrollToDisplayPos only scrolls when y is above the top or lower than 20 pixels above the bottom, and then it centres the line. Without a page, the branch does nothing and the existing key handling continues.

Tests should cover several cases. A link to a .png, or an uppercase .HTML, takes the right route through the injectable openUrl. Shift+Right followed by Shift+Home gives the expected selection. After a resize and WaitForLoad, the layout and LineStarts reflect the new width. LineStarts also has to change after a new page loads. CharacterRect should return an empty rect for an out-of-range position.